Reading an intersection file should always release the intersection channel once the records are read, whether or not they fit. The release should not depend on separate exit paths, and a file that is over the limit should still report it.

Right now ReadIntersectionFile calls FileClose(kIntersectionChannel) in two places. One is inside the branch taken when ReadRecords fails, just before ShowRecordLimit and the false return. The other comes after that branch, before StoreArea. Both paths close the channel, but any new exit added later could easily miss one. I want a single close point. So I keep the result of ReadRecords in a local `whole`, close the channel straight away, and then branch. The order stays the same: on failure the close still comes before ShowRecordLimit, and on success it still comes before StoreArea and the tok-based name assignment. If OpenIntersectionFile fails, the function still returns before reading or closing anything.

The loop in ReadMatchZones also changes. It no longer stops when `same` goes false and now reads to end of file. I still need to check that the code after that loop uses `same` correctly and that it closes the channel as well. A test should cover an over-limit file: it should return false, show the record-limit message, and leave the channel closed so a later open works. A normal file should still store the area and set strNameA when intHeader is 1.